The footer height for printed pages is currently held in a namespace-wide variable. Each page's title routine writes it, and the footer, the tracks chart and the GRS list read it afterwards. Nothing enforces that order, and the height is not tied to the page it was measured for. A page drawn without its title first, or two pages drawn in turn, can end up with a stale footer band. The title and footer heights a page measures should belong to that page and be passed along explicitly.

Right now PrintPageTitle writes the global FooterHeight as 2 × the text height of the font the painter holds on entry, and it returns only the title height, 3 × the Times New Roman 24 bold height. PrintPageFooter reads the global to place the footer line 0.75 × FooterHeight above the foot of the page. DrawGRSPageList and PlotTracks also read the global to size their frames. That works only if the title routine has run on the same painter just before, which is hidden coupling.

I'll have the title routine return both heights together in a small struct, since they are measured in the same place. PrintPageFooter will take the footer height as a parameter. Returning a second value through an out-parameter would also work, but one value is easier to pass down to the list and chart code. PrintTracksTitle, PlotTracks, DrawTracksPage and DrawGRSPageList all change to carry the struct. PlotTracks no longer needs a JupiterState argument, because ForEachTrackStep doesn't take one any more. A new DrawGRSPage can build the whole GRS page the same way. The measurement order stays the same: the footer is measured before the title font is set, and the title after. The header comment about the global goes away.

Tests should check three things. The returned FooterHeight equals twice the entry font's height. TitleHeight equals three times the 24-point bold height. The footer and the list or chart frames land at the same dot positions as before. Other callers of FooterHeight or PrintPageFooter probably exist and still need a look.